When a paletted PNG carries an sRGB or iCCP chunk, saving it writes that chunk after PLTE. Readers then refuse the file. Saved files should put colour-space chunks before the palette, while keeping the order of the other chunks.

Right now SaveToMemory writes IHDR and then the known ancillary chunks it holds itself (sBIT, gAMA, cHRM). After those it writes PLTE, then every entry of FAdditionalChunkList in stored order, then the data chunks and IEND. sRGB and iCCP are not among the chunks it holds itself, so they probably arrive through FAdditionalChunkList. That means they always land after the palette, and readers refuse the file. I could add dedicated members for sRGB and iCCP the way gamma and chroma have them, but that would change loading as well. A smaller fix is to make two passes over FAdditionalChunkList with a name predicate: sRGB and iCCP go before PLTE, everything else after it. Each group keeps its relative order, and tRNS stays after PLTE.

The test should load a paletted image whose sRGB chunk comes after PLTE and tRNS. It should then check that the saved order is IHDR, sRGB, PLTE, tRNS, IDAT, IEND. That pins down both the move of sRGB and the unchanged placement of tRNS.